The firmware package reader only works on a file path, and it always writes every block it finds into the extraction folder under the temp root. So nothing can check a package that is already in memory, or receive its blocks somewhere else, without first writing it to disk and setting up that folder. I want the same reader available for a whole package held in memory. The caller should choose where the blocks go, or have them only checked. Results must match the path-based reader exactly, and that reader must behave as it does today.

Today ReadFirmwarePackage does everything in one body. It opens the path, takes fstat, and refuses anything above INT32_MAX. It reads the trailer with ReadExactlyAt from length minus kPackageTrailerSize and checks the "kVEX" magic. It then walks up to four entries. For each known block it opens a file under the temp root, pulls the bytes with ReadSome in pieces of at most kPackageCopyChunk, folds each piece into the CRC, and stages them in a buffer 16 chunks long before WriteAll. Last, it compares the CRC over the trailer, with its crc field zeroed, and swaps the boot entry into slot 0. The parsing rules are sound. They just cannot be reached without a file descriptor and a writable extraction folder.

The simplest route would be to dump the in-memory bytes to a temp file and call the existing function. That drags the filesystem and the temp root back in, which is what I want to avoid. Copying the loop into a second function would let the two drift apart. So I'll keep one reader, ParsePackage, and separate its two dependencies. A small PackageSource has two calls: ReadAt for the trailer, and ReadNext for the sequential block bytes. FileSource wraps the existing ReadExactlyAt and ReadSome on the descriptor, and MemorySource serves a pointer and length. The output goes through a PackageBlockSink interface declared in the header, with Begin, Write and End.

ExtractionSink keeps today's file behaviour. Begin fails when the root is empty or the open fails, which the reader turns into 0 as before. Write gathers bytes into its own 16-chunk staging buffer and flushes when the next piece no longer fits. End flushes and closes, so a short or unclosable block file still counts as failure. The reader now reads each piece into a fixed stack chunk and hands it to the sink. The staging moves out of the loop, and the CRC is still folded per read. Blocks of unknown kind get no sink at all, so their bytes only feed the CRC and the package is still marked damaged. ReadFirmwarePackage shrinks to open, fstat, build both objects, and call the reader with st.st_size.

Edge cases need care. MemorySource::ReadAt must reject negative offsets and any range past the end, without overflowing when it adds. ReadNext clamps to what remains and returns 0 at the end, so a block size that runs past the data cuts short and gives -2, as with a file. The public entry treats a null data pointer as length 0. A null trailer gives -1, and a length above INT32_MAX is passed as -1 so it hits the same refusal. A null sink means blocks are only checked. The reader clears the trailer at its start, so every path leaves it in a defined state. The clamp to the block area before the trailer stays, so a trailer is never read as block data.

The header gains the sink interface and the in-memory entry point, with its documented return values. Callers of ReadFirmwarePackage should see no change, though the existing path tests are worth re-running.

Tests should run the memory entry on packages built by the existing package writer. A valid package should give 1 with the boot entry moved to slot 0, and a recording sink should receive exactly each block's bytes between Begin and End. A null sink should give the same result. Input of at most the trailer size, or without the magic, should give 0 with entries[0].size set to the length. A bad CRC, an oversized block size or an unknown block should give -2. A sink that fails in Begin, Write or End should give 0.